The screenshot generator covers the main window, the log-on dialog and the user settings dialog, but it has no picture of the Send To Recipient dialog. The documentation therefore has nothing to show users when it explains how to pick a typist recipient. I want a send-to-recipient.png screenshot of that dialog with a realistic list of recipients in it, one each for email, folder and FTP delivery. The recipient names and addresses should also fit the list without being cut off, so that the picture is worth publishing.

At the moment `DialogScene` builds a `SampleInstallation` with no dictations, constructs the dialog from that installation, creates it modeless from its template and grabs the result. That is enough for log-on and user settings, because they read only user.dat fields that the sample constructor already writes: name, email and company. The Send To Recipient dialog fills its list box from saved recipient records, and the sample user has none. Running it through `DialogScene` as it stands would produce an empty list, which is a useless picture.

I plan to give `SampleInstallation` an `AddRecipients` method. It writes three `send::RecipientRecord`s, one for each `SendMethod` (email, folder, FTP), through `send::SaveRecipient` at `send::RecipientFilePath(dataFolder, user.number, index)`. It then writes `kSendCount` and `kSendDefault` into the user file, so the dialog knows how many records to load and which one to preselect. For each record I set `email`, `folder` and `server` all to the same detail string instead of branching on the method. Only the field that matches the method matters, and keeping the table flat keeps the fixture short. The dialog probably reads the count and then the indexed files, but I still need to check that it loads records numbered from zero and treats `kSendDefault` as an index, because a default of 1 should highlight "Office share". Like the existing setup writes, the save and write results are cast to void, so a failed write would quietly give a thinner screenshot rather than an error.

For the wiring I am adding an optional `withRecipients` flag to `DialogScene`, defaulting to false. A second template or a separate helper would duplicate the create, settle and grab sequence. The other changes are a `SendToRecipientScene` declaration in the header and a "send-to-recipient.png" entry in the scene table in main. The dialog template also has to widen from 232 to 300 units, with the static label and list box going from 160 to 228 wide and the buttons moving from x 175 to 243. Otherwise entries such as "Carol (typing pool)" along with their details would probably be clipped.

To check this, I want the generator to produce send-to-recipient.png with three named rows, the second one selected. The existing dialog screenshots should come out unchanged, since their scenes still call `DialogScene` with the default false.